The test file for the add-to-basket dialog's picture controls does not follow the project's include-order convention. The header under test should come first, and third-party headers should sit with the other system-style headers. This keeps layout consistent and shows when the header is not self-contained.

Right now the test opens with gmock, gtest and httplib, then the Qt and standard headers, then the project headers, with "ui/async_picture.h" among them next to "ui/bindings.h". The header under test is therefore compiled only after a lot of other includes. Anything it fails to include itself could be hidden by those earlier includes. This is a source file that tests TAsyncResim, so the convention is probably the usual related-header-first order. Clang-format's include sorting likely expects it too.

I am moving "ui/async_picture.h" to the top as the main include. The three angle-bracket test and HTTP library headers go alphabetically into the block of system-style includes, between <condition_variable> and <map>. The project headers "tests/ui/qt_test_services.h" and "ui/bindings.h" keep their group. Nothing else changes. The real check is that the file still builds with async_picture.h included first. If it does not, that header is missing an include of its own, and that needs fixing in the header.